The series command hands the port name to the series run exactly as the user typed it. Variant spellings of the same port can end up stored with the series. The series command should use the port's canonical form instead, so that results stay consistent whatever spelling the user gave.

Right now `Commands::series()` opens the link and passes `m_port` untouched into `SeriesCommand::run` alongside the image, the first file, the protocol and the count. Whatever the user typed flows straight into the series. Any spelling difference, probably case or a device prefix, then yields a different port identity than the rest of the tool would see. I want the series to receive the canonical name, so I wrap the argument in `PortName::normalised` and include `PortName.h`. I normalise at the call site only. I am not changing `m_port` itself, because `openLink()` and other commands already rely on the raw value, and I don't want to alter how the link is opened here.

I still need to check two things. First, whether `SeriesCommand` or the report and catalog code compare port names elsewhere and expect the same form. Second, whether an empty or unrecognised name normalises sensibly. A test should run the series with a non-canonical port spelling and assert that the series records the normalised name.